Two print screens that list titles for printing each build the same controls and handlers on their own: the layout options (CCB envelope or CSB carnê, three per page, back images, no message, duplex), the mark-all toggle and the print button. These are FrmImpressao_rel and FrmImpressao_Arquivo_Externo. The duplication means any fix or change to that panel has to be made twice and can drift apart. The screens should share one implementation and keep working exactly as they do now.

Right now FrmImpressao_rel derives from fx::ListaPadrao and declares its own OptCCB, OptCSB, chkCSB3, ChkImagens, chkSemMensagem, the duplex radios, the chkMarcar label and CmdImp. It also declares chkMarcar_Click, BprAjustaOpcoes, layoutEscolhido, imagensEscolhidas and an eventFilter, probably there to catch clicks on the chkMarcar label, given the QMouseEvent include in the source. FrmImpressao_Arquivo_Externo repeats most of these members. I want to lift them into a common base, ListaImpressao, that sits between ListaPadrao and both screens. It owns the bloqueto group, the option widgets, the marking toggle, the event filter and the layout queries. Each screen then keeps only its filters and overrides the virtual CmdImp_Click, because what a print does after the shared choices differs between them. The report screen marks titles printed in the database. The external-file screen writes nothing.

I could instead make the shared parts a free helper, but the shared members are widgets the screens read directly, and the print handler needs overriding, so inheritance fits best. The external screen also hides chkCSB3 after the base builds it, so the builder has to take positions for each screen. FrmImpressao_rel still declares OptCCB_Click and OptCSB_Click, so its own reaction to a layout change probably stays with it. A test should check that both screens still expose the same option defaults (CCB checked, three per page checked), that clicking the mark label toggles the list, and that CmdImp reaches each screen's override.